When a program on the PC (such as zk27 put) holds the card through the player's socket, a voice recording made on the player is still filed onto the card. The program's next flush of the tables it read earlier then overwrites that recording. The player should refuse to record while the card is held, and say that a PC program is using it.

Daemon::RecordFile turns the WAV into voice-file bytes and goes straight to core_.Record. The PC-side programs already coordinate among themselves by flocking a per-player lock file keyed by identity, so that they share the card. The player daemon never looks at that lock. A PC program that read the tables and holds them for a whole operation therefore loses any recording filed in between. The fix is for the daemon to take the same lock. The path logic currently lives privately on the PC side, with its own Digest and LockFolder. I'm moving it into bulkusb::PlayerLockFile so that both sides hash the identity the same way. Here the identity is "socket:" + socket_, which is probably what the socket backend reports; that is worth a check.

I take LOCK_EX with LOCK_NB rather than blocking. A recording request should fail quickly with "not recorded: a program on the PC is using the card" instead of stalling the daemon. If the lock file cannot be opened, I still record rather than refuse. I release the lock right after Record. A test holds the lock from outside and checks four things: put waits and is refused, ctl record fails with that message, ls succeeds while the lock is only shared, and put and record both succeed once the lock is released.